Today the program can only list, preview and print sale documents through its window. A script, for example one run by cron on a machine with no desktop session, has no way to turn one document into a PDF. It should be possible to run `vestrel --pdf <tipo> <id> <arquivo.pdf>`, optionally with `--template <arquivo.fr3>`, and get the same pages the window would print, using the configured templates. This must need no display and must not mark the document as printed. It should end with a distinct exit code for each kind of failure so the script can react, and it should not print noise about the missing desktop session.

Right now `main` builds a list of options (help, config, connection timeout, screenshot and the rest), parses the arguments, and treats any positional argument as an error, reporting "argumento inesperado". Everything after that leads to the windowed application. There is no path that prints a named document and exits. The message filter drops only the offscreen platform's "does not support propagateSizeHints" complaint. Under cron, Qt also warns "QStandardPaths: XDG_RUNTIME_DIR not set", which tells the operator nothing, so the filter should drop that line as well.

The new mode needs three things: a kind, an identifier and an output file. `QCommandLineOption` carries only one value, so I make `--pdf` take the kind and read the identifier and file as the two positionals. That keeps the usage line natural, and I add a second usage line to the help header. I also give the option a value name that probably makes the help render as `--pdf <tipo> <id> <arquivo.pdf>`, though I still need to check how `nomes()` wraps it. Separate `--id` and `--arquivo` options would be simpler to parse but clumsier to type. The positional rule then splits three ways. With `--pdf`, exactly two positionals are required, and anything else prints a usage message and returns the same usage-error code the PDF path uses for a bad kind or id. Without `--pdf`, positionals stay an error as before, and `--template` on its own is rejected with exit code 2. Parse failures still go through `erroDeOpcao`.

I place the PDF branch after the connection-timeout validation, so `*tempoConexao` is already known to be good. The screenshot route relies on a display or xvfb-run, and I don't want to depend on either. Instead I set `QT_QPA_PLATFORM` to offscreen and construct a `QGuiApplication`, not the full widget application, because nothing is shown. The pages are still drawn with the machine's fonts. I install the message filter, open the log with `registro::abrir`, find the configuration the same way the normal path does, with `localizarConfig` and `ambienteAtual`, and pass everything to the PDF printer in one request. When it returns I call `db::ClientLibrary::shutDownAll()` before returning its code.

Other code has to change with this. A new unit with the request type, the function that does the work, the list of accepted kinds for the help text, and the exit codes. On the printing side, `Impressao` needs a way to print a document named by the caller rather than the list's current row. It fetches that one row from `view_lista_nf_venda` by `id_nfvenda` and `fim`, and throws a distinct `DocumentoAusente` when the row is missing, which becomes exit code 4. The context also needs a template override for `--template`. The help text promises codes 0, 2, 3, 4, 5, 6 and 1 for success and for each failure, so the worker must map its failures exactly to those.

Edge cases: an identifier that is not a number, or a kind outside the accepted ones, should fail before any connection is made. If `--pdf` is given without a kind, that is a parser error. A missing template, or a configuration that picks none, gives 5. An output path that cannot be written gives 6. The run must not write the printed status, so the status update stays out of this path entirely.

Tests should cover the argument rules: the wrong number of positionals after `--pdf`, `--template` without `--pdf`, and a stray positional without `--pdf` still being rejected. They should check that the help lists the new options, their exit codes and the accepted kinds, and that the filter drops the XDG_RUNTIME_DIR line while passing other messages through. Against a test database, they should check that a missing document returns 4, that a valid one produces a readable PDF, and that the document's printed status is unchanged afterwards.